The comment on the goods list's column order calls the third column "specification". The grid's own caption for SPKG is 规格型号, so the comment does not use the grid's term. A matching comment in the goods list test has the same problem. Both comments should name that column the way the grid labels it, so readers can connect them.

In TfrmZlSp's constructor, the comment above DBGrid->setColumns says the order is code, name, specification, unit and prices. The columns themselves are SPCODE with caption 商品编码, SPNAME with 商品名称, then SPKG with 规格型号. "Specification" is a loose rendering of that caption. Someone reading the comment and then the screen or the field list can't easily match the word to SPKG. The test listReadableAtFirstSight uses the same wording above its `first` list, which starts SPCODE, SPNAME, SPKG, SPDW.

I am only changing comments. I'll write "size (规格型号)" so the English word sits next to the exact caption the grid shows. I could rename the column caption instead, but that would change what users see, which is not the goal. The column order and the test's expected list stay as they are, so behaviour does not change. Both comments get the same phrasing so they keep agreeing. The existing test keeps pinning the order and needs no change beyond its comment.